The allocation-failure suite only walks scripts whose arrays are scattered or small, so a failed allocation is never tried while a large array is filled without gaps, copied, extended past its end and then given an element in front. That path is now handled differently and needs the same guarantee: every failure ends cleanly, and an undisturbed run still prints its result.

The existing failEveryAllocationOf helper fails each allocation of a script run in turn and checks every outcome. The undisturbed run must print the expected text. Only kScatteredArray exercises arrays there. Array storage now seems to keep gap-free fills apart from scattered ones, and a gap in front probably turns the elements into records. If so, an allocation failing halfway through that turn, or during a copy, could leave elements lost or doubled. I'll add a script that fills a[0..1099] with i*3, so the fill spans several pages of value slots. It then copies to b, stores "end" at b[1100], and stores a[-1] so that a front gap appears.

For the check, the script folds the values of a into a hash modulo 1000003 while counting them. The undisturbed run then prints "1101 end " before the sum, and I match only that prefix, as the scattered test does. The count of 1101 shows the front element joined a and none went missing. "end" shows that the copy b took the store at 1100 independently. The new test reuses the helper unchanged, so it needs no other support in this file.